The JPEG decode tests build their test pictures with a small libjpeg encoder and a "left half red, right half blue" picture maker that live only inside that one test file. Other tests that need real JPEG files on disk cannot use them without copying the code, and copies would drift apart. I want these picture makers available to any test in the suite, as shared test support, with the same output as today. The JPEG decode tests should keep checking exactly what they check now, against the same pictures.

Today the test file has two picture helpers in its anonymous namespace. EncodeJpeg takes a width, height, libjpeg colour space, component count and a sample callback. It compresses into memory with jpeg_mem_dest at quality 95, writes one scanline at a time from the callback, copies the buffer into a std::string and frees it with std::free. RedBlue wraps it for an RGB picture that is red where x < width / 2 and blue elsewhere. Because both sit in an anonymous namespace in a test source, no other test can reach them. That is the whole problem: any other test that wants a genuine JPEG would have to repeat about forty lines of libjpeg setup.

I'll move both into the shared test support next to TempDir, as support/TestPictures.h in the zorvex::test namespace. EncodeJpeg keeps its name and signature, since the CMYK test here still calls it directly, and the red/blue maker becomes RedBlueJpeg. The old name RedBlue was fine when it was private, but as a shared helper it needs to say what it returns. I considered keeping a thin local RedBlue forwarding to the shared one. I'm not doing that because it gains nothing and keeps two names for one thing. The test file pulls both in with using-declarations, the same way it already does for ReadFile, TempDir and WriteFile.

Moving the code also moves its dependencies. The test file no longer needs cstdio, cstdlib, functional or jpeglib.h itself. The support unit needs cstdlib for std::free, functional for the callback type and jpeglib.h for the compressor. Because EncodeJpeg's signature uses J_COLOR_SPACE and the CMYK test passes a libjpeg colour-space constant, the header probably has to include jpeglib.h. The test file then gets JCS_CMYK through it. If the support code is built as its own source file rather than header-only, the build for the test support library has to add it and link libjpeg. I still need to check how TempDir is built and match it. ExpectNear stays local: it is specific to the decode checks, with its tolerance of 12 per channel.

The behaviour has to stay byte-for-byte the same. Two tests depend on it. The preview test expects a 1600 by 1000 picture reduced to a width of 200, and only needs the dimensions and colours. The broken-file test is more delicate. It cuts the 512 by 512 picture at three quarters of its size and expects a partial decode with the rest filled in. It also truncates a 64 by 64 picture to its first 40 bytes and expects no result. Both depend on the same quality setting and default encoder parameters. So I keep quality 95, jpeg_set_defaults and the half-width split exactly as they are.

There are edge cases in the helper itself. For an odd width, width / 2 truncates, so the left red half is one column narrower. Nothing changes there. Error handling stays on jpeg_std_error, which exits the process on an encoder error. That is acceptable for test-only code, but other callers should know it.

No new test is needed for the support code itself. The existing JpegDecode tests are the check that the move is faithful. Colour and grey pictures decode to RGB with the same dimensions, CMYK is converted, a large picture gives the reduced preview, and broken or cut files never crash and give the same results as before. If they all pass unchanged against pictures from the shared helpers, the shared helpers produce what the private ones did.